The odds tool only knows full decks or values drawn independently. A user who holds a particular small set of cards cannot ask about a row dealt from exactly those cards. They also cannot get that deck's p_first and p_two exactly, only simulated. Users should be able to give their own cards with --deck-cards, choose how many secret numbers start with --starts, and ask for exact figures with --exact. These exact figures should appear beside the drawn-with-replacement values.

Today OddsOptions holds a deck count, `decks`, where 0 means values are drawn independently. `starts` only applies to weights, and there is no way to state the deck's actual cards. The header needs a field for the user's cards by value, `deckValues`, and a flag for exact dealing, `exact`. It also needs one place that turns either `deckValues` or `decks` into per-value counts. I'm adding `deckCounts()` to return ten counts indexed v - 1, or an empty vector when nothing is dealt. That way rule() and the exact dealer share the same view of the deck. For full decks each value gets 4 per deck, and the court value gets 12 more per deck. The `starts` comment should now say it applies to --deck-cards too.

The parser must let --starts through when --deck-cards is given, and the refusal message changes to match. Tests should pin the counts for a mixed list with court 10, for example "A A K 3 10 J" giving {2,0,1,0,0,0,0,0,0,3}. They should also pin the one-deck counts, with the court value at 16.